Two test fixtures each keep their own hand-written list of awkward phrases for export and row-format tests, and the two lists have already drifted apart. Both should draw on one shared list, so every output format is checked against the same tricky inputs and new cases are added in one place.

The ExportTable fixture fills its ranges from an inline list of nine entries: quotes, commas, newlines, CR-LF, tabs, a Latin-1 word, escape and control bytes, and a phrase with an embedded zero byte, with and without positions. The RowForms fixture has a near-copy of that list. Its versions of the CR-LF and escape phrases also carry a lone CR and a bell, and it has an extra "=1+2" entry. Because the phrases differ slightly, they are already out of step. I move the common nine into one shared helper, AwkwardEntries, next to Fill in the test utilities, and the explanatory comment goes with it.

ExportTable then just passes the shared list to Fill. RowForms starts from the shared list and appends its extras. The lone CR and bell become their own entry at position 60, and "=1+2" stays. Its count assertion rises from 10 to 11. RowForms entries no longer keep the same content, but each form must still yield identical fields for every row. The export tests probably need no change, because the shared list keeps ExportTable's phrases exactly.